Restoring the shape catalogue from its text file can pick the wrong character set. The file is written as UTF-8, but an editor may save it again in the shop's Windows code page. When a line's accented bytes read validly either way, a wrong guess shifts the fixed-width fields by a character or more. The line is then misread or refused. The restore should choose the reading under which the lines have the lengths this format gives them.

HaalStavenTerug passes the raw bytes to schema::LeesBuitenbestand, which chooses between UTF-8 and Windows-1252 on the bytes alone. It cannot tell which reading is right for a line whose high bytes form valid multi-byte UTF-8 but that was actually saved in Windows-1252, or the reverse. LeesBuitenbestand now takes a measure for each line and prefers the reading whose lines come out at consistent lengths. So I supply Staafmaat, which says how a shape line should measure. I keep the format knowledge here rather than in the shared reader.

A shape line has 22 characters before its shape. The shape is whole records of Recordlengte, up to Opslaglengte (700 characters, as the save writes it). I trim trailing blanks, and if the shape part is not a whole number of records or is too long, the line is PastNiet. Otherwise it fits as kind 1, and its padding (vulling) counts the blanks after its natural end. For a line of at least Regellengte, that end is Regellengte. For a shorter line, it is the last non-blank character, or 22 if that comes earlier. A line of blanks gets the default measure, so it has no length of its own. The header comment should say what Staafmaat does. A test should restore a Windows-1252 file whose accented bytes also read as UTF-8, and check that it lands on the right reading.